The locked file open calls for reading and writing pass a wide path to the system by keeping only the low byte of each character. Any name with characters beyond that range ends up as a different file, and two distinct names can land on the same one. These calls should reach the same file that the directory, stream and socket code now reach for the same wide path: the path's UTF-8 bytes. Locked access to files with non-ASCII names should then work, and be consistent with the rest of the library.

Today both CuFileLockOpenRead and CuFileLockOpenWrite go through openNarrowed. That helper copies the path with CuStrDup8, tries CuOpenWithLock, falls back to WaitForFileLock, and frees the copy with CuFree. According to the comment on the directory code, CuStrDup8 narrows by each character's low byte. So a wide name with characters above that range turns into a different byte string here. The directory and wide-runtime code are moving to the path's UTF-8 bytes. If this file stays as it is, a directory made for a path and a locked file opened under that same path would disagree about the name.

I'll switch the copy to CuPathDupSystem, the same call the directory, socket and message code use. I'll hold its result in Util::CuOwned<char> rather than freeing it by hand, so the explicit CuFree and the memory.h and text_conversion.h includes go away. The new name openLocked describes what the helper is for now that it no longer narrows. The flag sets, kCreateMode and the umask call before opening for write stay as they are.

If the conversion returns null, the helper still returns -1. Callers probably read errno for the reason, which I assume the conversion sets, but that is worth checking. The retry path gets the same bytes as the first attempt, so both attempts name the same file. A test should open a file with a non-ASCII name for writing, then check that it exists under its UTF-8 name and that a read open reaches it. It should also check that two names differing only above the low byte no longer share a file.